When the printer emulator receives bytes, the demo prints only the printable ASCII text and silently drops everything else. Code-page characters above 7Fh vanish from the output, so nobody can tell whether accented or special characters were actually sent. These bytes should be visible in the output too.

Right now the loop over `received` keeps only newline and bytes from 0x20 up to, but not including, 0x7F. Every other byte is dropped. That is fine for control bytes, which are printer commands and would only clutter the output. It also drops code-page bytes at 0x80 and above, and those are exactly what shows whether non-ASCII text made it to the printer. The header line then calls the result "printable text", which is misleading once those bytes matter.

I don't want to pass high bytes straight to stdout, because the console would read them in its own encoding and garble them. Writing each one as \xNN in uppercase hex is unambiguous. I'll format it with snprintf into a small stack buffer, since "\x" plus two digits plus the terminator fits easily. Control bytes below 0x20, other than newline, and 0x7F stay hidden. I'll reword the comment and the header to match, and the byte count stays as it is.